The C++ sources and tests are formatted inconsistently. Some short functions and loop bodies sit on one line, include blocks are out of order, access specifiers are indented differently, and some lines run very long. We want one uniform formatter style across the codebase so reviews show only real changes.

In this test file the helper Q, which wraps QString::fromStdString, has its body on the same line as its signature. In the AboutDlg test the loop that collects each QLabel's text into texts also sits on one line. Elsewhere in the project, short bodies are split onto their own lines, single-statement loop bodies go on the next line, includes are sorted, access specifiers get a two-space indent, and long calls wrap. The cause is simply that no single formatter configuration has been applied consistently. Hand-editing each file would drift again, so I'd rather let the formatter's rules settle it everywhere at once.

For this file that means expanding Q into a three-line body and moving the loop statement onto its own line. The change must stay purely whitespace and layout. There is no behaviour change, so no new test is needed. The existing tests, AboutDlg's ShowsTheVersion included, should still pass unchanged.